When the engine runs numbered passes on more than one thread, each batch holds a fixed number of passes tied to the thread count. For short passes, as in the classic search, the threads spend more time waking and waiting than working, so extra cores add little. For long passes, as in the deep search, a batch can run long, and the caller hears of finished passes late. The batch size should suit how long passes actually take. A run with a given seed and budget must still give the same result on one thread as on several.

Today batchSize gives one pass per batch when there is a single thread, and four passes per thread otherwise. It is capped by the budget left when there is one. runNumbered fills jobs with that many numbered passes, hands them to fWorkers->RunBatch, and then walks the summaries in order. The cost of a batch is never looked at. A batch of many tiny passes is still only four per thread, so the overhead of waking the workers and waiting on them per batch is paid far too often. A batch of deep passes at four per thread can hold back progress reports for a long time.

I'll replace the function with a small TBatchSize object that keeps the current size. I time each RunBatch call with steady_clock and feed the duration back in. If the batch took under 10 ms, the size doubles, up to a cap of 4096. If it took over 40 ms, the size halves, but never below the thread count, so every thread still gets work. Between those bounds the size stays put, which stops it swinging back and forth. The single-thread case keeps a size of one and ignores timing, because there the point is that the caller hears of every pass as it ends. Next keeps the old budget rule: with a positive left it takes the smaller of the size and left, and with no budget it takes the size. The starting size stays at four per thread, so the first batch behaves as before.

I could have picked a fixed larger multiplier, or one per search mode. But pass cost depends on the task as well as the mode, so measuring it is the only thing that fits both the classic and the deep search. The important invariant is that the batch size only decides how passes are grouped. Each pass still gets its number from the running counter and is built from runSeed and that number, and the summaries are still read in order. So the result should not depend on timing or on thread count. The size changes only after a batch ends, never while passes are running.

The test that matters is that one thread and four give identical reports for a fixed seed and pass budget, in both classic and deep search, once the fields for timing and thread count are removed. The pass count should also come out exactly at the budget. A benchmark over 1, 2 and 4 threads in both modes would show whether the adaptive size actually lets the extra cores help.